Window tests that pick a file in the GTK file chooser sometimes abort the whole test program, especially on a busy machine. This happens when a test changes the chooser's folder faster than a person could. Choosing a path in tests should be reliable and no longer crash, while still checking that the chooser accepted the path.

In this test, the callback for the first picture filter calls files.SetPath with the file's path. It waits until GetPath matches and then expects equality before responding Accept. The same SetPath-then-WaitFor sequence is repeated in many window tests. The failure comes from GTK's path bar. It queries icons for its home and desktop buttons in the background. If the folder changes again before an icon arrives, GTK drops the button but keeps the query, and the callback later fails an assertion and aborts. Waiting only for GetPath to match does nothing about those pending queries.

I'm putting one shared helper, test::ChoosePath, next to RespondToChooser. It waits for the path bar to be whole before setting the path and again afterwards. "Whole" means the active toggle button shows the current folder's name (empty for "/"), and no GtkImage in the bar is still empty. The helper returns whether the chooser took the path. That way this test keeps its EXPECT_TRUE, Select can return the result directly, and every other caller switches over too. The test should still pin down that the chosen file ends up accepted.